If a tessellon subcommand throws an error it doesn't handle itself, the process aborts with no useful message. Such failures should be caught at the top level and reported on stderr, prefixed with the command name, with a sensible exit code, so users know what went wrong.

Right now RunCli looks up the matching entry in kCommands and returns c.run(...) directly. Any exception that escapes a command's run function propagates out of RunCli and probably ends in std::terminate, so the user sees an abort rather than a message. Commands are meant to report their own endings, but anything they miss still needs to end up as readable output.

I'll wrap the dispatch in a try block, restructured as a continue-on-mismatch loop so the body reads cleanly. A ProgramEnd, from build/errors.h, carries its own Message() and ExitCode(), so I print "tessellon <name>: <message>" and return that code. Anything else derived from std::exception gets an "unexpected failure" line with what() and kExitFailed. I'm catching at the dispatch point rather than in each command, so no single command can forget. The order matters: ProgramEnd has to be caught first, in case it derives from std::exception. Tests should throw both kinds from a stub command and check the stderr text and the returned code.